The tag library takes its write options (which tags to use, keep-in-sync, padding sizes) from the application's global settings object. Any code or test that writes a file must first change that shared state and then restore it. This ties the tag code to the app layer and stops two files in one process from being written with different options. I want each audio file object to carry its own tag options, passed in by the caller, so the tag code no longer reaches into app settings. Existing write behaviour, error reporting and the CLI's settings file must keep working as they do today.

Right now every write test sets up the process-wide `settings()` object. It assigns `useId3v1`, `useId3v2`, `useLyrics3`, `tagKeepSync` and the padding sizes, in the handler and write-safety tests also `ignoreReadOnly` and `changeAttributes`, and holds a `SettingsGuard` so the values are restored afterwards. The write-safety fixture does this twice over. It writes a settings.ini for the `vorda-cli` subprocess and mirrors the same values into `settings()` for the writes it makes in-process. The handler, kill-safety and interop tests all follow the same pattern. The cause of the coupling is that `AudioFile` and the ID3 handler read their options from a global owned by `vorda::app`. Library code and tests cannot say "this file, these options" without mutating shared state.

The approach I'm taking is a plain options value that each `AudioFile` holds, set through `setOptions` before `readFile`. It has scoped enums for tag use (`TagUse::IfWanted`, `Always`, `Never`, `IfNeeded`) and fields for keep-in-sync and the two padding sizes. I considered passing the options to `putTags` instead. I set them before the read for two reasons. Reading probably already depends on them, for example when a pending rebuild is undone or the tags are brought into sync. Setting them once on the object also keeps the read and the later write consistent. A guard around a global would keep the old shape but still serialise everything on one mutable object.

In the write-safety fixture, `SetUp` keeps writing settings.ini, because the CLI subprocess still reads it. The in-process mirror becomes a static `options()` helper that returns the same values: IfWanted for both ID3 versions, Never for Lyrics3, no sync, 2048 and 1000000 padding. Every `AudioFile` the tests create then needs `setOptions(options())`. That includes the ones that only read to check results: `expectFileReads`, the rereads after killed runs, the hard-link undo, the batch checks, and the child process that writes as another user. Each is a fresh object and would otherwise fall back to defaults. `SettingsGuard` goes away.

The old setup also pinned `ignoreReadOnly` and `changeAttributes` to false, and the new options carry neither. I still need to check where those two now live and that their defaults match what these tests assumed. This matters most for the attribute-keeping and other-owner test. In the handler test, options change mid-test, so a small `setOption` helper edits a member `options_` and reapplies it to `file_`.

Alongside this, the error constants and handler actions move to scoped forms. The file-changed error becomes `errorNumber(WriteError::FileChanged)`, and `Id3TagHandler::acAdd` and its siblings become `Action::Add` and so on. The assertions on `putTags` results, on `DeferredRebuilds::commit` failures, and on `errorText` all switch over. The numeric value they compare against has to stay what callers already see.

The tests should pin down several things. A file written with its own options gets exactly the tags those options ask for. The kill-safety run with 50/100 padding and sync on still leaves every file whole, with both tags. A file changed after it was read is refused with the file-changed number, whether by an in-place edit or a rename, and whether the change is in place or a rebuild. The error text still contains "changed by another program". In a batch commit, only the file changed meanwhile is reported, under that same number.